Reading a file currently goes through the same path whether the user picked it or the program built its name. File reading, including INI loading, needs to know which of the two named the file, so each case can be handled as it should be.

IniFile::Load and ReadWholeFile are moving to take a required NamedBy argument, so every caller must now say who named the path. In this file, LoadDefinitionSettings and SaveDefinitionSettings both load the settings INI from a path the program works out from where settings are kept. Neither path comes from a dialog, so both calls pass NamedBy::Program. This matches FloorTable and the field-definition loaders. ImportFieldDefFile is different: it opens a file the user chose, so it passes NamedBy::User.

I make the argument required rather than giving it a default. With a default, a call site could quietly get the wrong kind, and the compiler would not flag callers nobody had looked at. The missing-file rule stays in place: a missing file still reads as empty, and the save path still creates the folder before loading. The existing load/save round trip should still pass. What the Program case actually changes in ReadWholeFile is still worth checking there.